The drawing and DIB helpers, their header, and several platform and GL files have drifted apart in layout. Some lines wrap early at a narrower width, others run past it. Indentation differs between files (two spaces in some, four in others), and switch case labels are placed differently. That makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is one consistent style across these files, applied by the project's standard formatter with its current settings. It must change nothing but whitespace and line breaks, so behaviour stays identical and later changes are clean.

Right now this file wraps long statements well before the width the rest of the project allows. The signatures of draw_text and draw_multiline_text break their parameter lists early. So do the calls to platform::set_dib_bits_to_device and platform::stretch_dib_bits in draw_dib. dib_row_stride is a one-line body stretched over three lines. In dib_from_memory_dc, the guarded line count is packed onto the same lines as its if and else. Yet the nested ternary that computes horizontal in draw_multiline_text runs longer than anything around it. The file follows no single rule, and the other files show the same thing: two-space bodies in the GL modelar code, case labels indented inside apply_rop2, and a one-line struct Entry.

The cause is just that nobody ran one formatter over everything with one configuration. I want the formatter's own output and nothing hand-tuned, so that running it again later is a no-op and reviewers only see real changes.

I prefer a mechanical pass over fixing only the worst lines by hand. A hand pass would leave the same drift behind, and the next format run would undo it. The code suggests two other options: rewrapping each file to its local habit, or leaving the GL sources at two spaces. Neither gives a stable result. So I apply the same settings everywhere and accept whatever layout the tool picks.

A few spots need a closer look because a formatter can shape them oddly. The nested conditional for horizontal now comes out as an aligned ternary chain over three lines. It reads fine, and the precedence is unchanged: the test is still on alignment & 3 equal to 1, then 2, else 0. In dib_from_memory_dc, the if/else now gets its bodies on their own lines. I must check that no brace is needed or lost: each branch is still one statement, and the later if that calls get_dib_bits still depends only on width == bitmap->width() and lines > 0. The brush selection in draw_line_or_rect becomes one condition after a break. Its operands do not change.

The declarations of draw_text and draw_multiline_text in the header must be rewrapped the same way, so that the header matches the definitions and the same pass leaves them stable. The platform Qt helpers and the GL modelar source get the same treatment: four-space indentation, case labels at switch level, short bodies joined onto one line. Other files in the project probably have similar drift and should go through the same pass. That still needs a look rather than an assumption.

For checking, the key fact is that only whitespace and line breaks differ. Comparing the files with whitespace ignored should show no token changes. The build should produce the same results, and any existing rendering or DIB tests should pass as before. To pin the style down going forward, a formatting check that fails when a file differs from the formatter's output would catch new drift before it lands.